Recounting a stored acquisition reads every real-time dump one after another, and each read builds a brand-new sample frame and a byte buffer as large as a whole dump. With many dumps and several worker threads, that per-dump allocation is pure overhead on top of the counting itself. I want recalculation workers to be able to keep one frame for the acquisition's RT_Buffer and refill it from each dump in turn, with the same results as today: nothing for a dump that is out of range, not wholly on disk, or the all-zero gap.

Today readRealTimeDump checks the bin and rtBuffer, works out the file number and dump index, and checks that the dump is wholly on disk. It then allocates a std::string of realTimeDumpBytes(rtBuffer), seeks, reads the whole dump and hands it to decodeRealTimeDump. That function rejects an all-zero dump as the gap, constructs a fresh SampleFrame and fills it slot by slot, writing each channel of a slot through frame.at(channel, slot). So every dump costs a dump-sized buffer plus a new frame, and the decode writes scattered across the channel rows.

I want a variant that fills a frame the caller owns, readRealTimeDumpInto, taking the rtBuffer from frame.rtBuffer() so the two cannot disagree. The recount worker can then build one SampleFrame before its loop and pass it to every recount call. readRealTimeDump becomes a thin wrapper: it refuses an rtBuffer below 1 before building a frame, then reads into it and returns it or nothing. Its contract stays the same.

Reading straight into the frame is not possible, because the file stores a dump slot-major (DumpValuesPerSlot values per slot) while the frame keeps one row per channel. Rather than keep the whole-dump buffer, I read a slice of 32 slots at a time into a small vector and decode that slice channel by channel into frame.row(channel) + first. The slice's bytes and the rows it fills stay in cache, and a buffer that small is probably served from the allocator's free lists rather than freshly mapped memory, as a dump-sized one may be. decodeRealTimeDump can share the same per-slice decoder over its string_view, so both paths decode identically. The slot count comes from frame.slotCount() in both; the old loop ran to slot <= rtBuffer, and I expect slotCount to be that rtBuffer + 1, so the last short slice is sized by min(32, slotCount - first).

There are a few edge cases. A negative bin, an rtBuffer below 1, or a dump index beyond countRealTimeDumps return false before anything is read. A failed read in any slice returns false at once. The zero-gap check can no longer look at the whole buffer at the end, so I accumulate whether any byte of any slice is nonzero and return that. The frame has then been overwritten with zeros, but that is fine, because the declaration will say the samples are unspecified whenever the result is false. A partial failure likewise leaves a half-written frame, and the same wording covers it. The ifstream is still opened per call, and that is acceptable.

Beyond this file, the header needs the new declaration with that contract. recount in the recalculation drops its rtBuffer parameter and takes the worker's frame, which the worker constructs from rtBuffer (the setup copy's reader already refuses values below 1). The recount benchmark should measure reading into a kept frame as the recalculation does. It should also keep a new-frame-per-dump case, since that is still how the review pages read.

The tests should pin down that one kept frame, read in a jumbled order of bins, matches a freshly made frame for each bin every time. They should use an RT_Buffer of 40, so 41 slots cover one full slice and one short slice. A gap bin in the middle must return false, and reading a good bin afterwards must be fully correct again. Bins past the end and bin -1 must return false. The existing readRealTimeDump tests cover the wrapper keeping its old behaviour.